When two server instances share one store database, a single member's new sales and refunds of earlier orders can arrive at the same moment through both instances. Today there is no assurance that all of them go through, or that the member's totals, points and logs and the product stock still agree afterwards. Cashiers should never see a sale or refund fail only because another one for the same member ran alongside it on the other instance. Each booking should wait its turn and succeed, and the member's ledgers and the stock should always add up.

The test fixture already runs a second ServerProcess on the same database file, and the existing test only checks that one booking key sent to both instances books once. Nothing yet exercises many different bookings for the same member hitting both instances together. The member row, the product rows, and the integral and consume logs are what collide in that case. Under serialisable isolation with retries, concurrent commits for one member probably abort or deadlock rather than queue. I also see that give_back_stock reads a refund's lines with no ORDER BY, so a refund can touch product rows in a different order than a concurrent sale. That is a classic lock-order deadlock.

The approach I prefer is row locks rather than serialisable retries. A commit for a member first locks that member's row, so commits for one member line up behind each other. The database layer gets a lock_rows helper that appends FOR UPDATE and does nothing on SQLite, where the whole database is locked anyway. The ledger gets lock_member built on it. commit_deal's OnceKey carries the isolation kind and the member_id. The points exchange booking takes the same row-lock isolation and locks the member first, so it queues the same way as a sale. Bumping the retry count would also work, but it only makes collisions rarer, and under load it can still fail a cashier. Whether the sale side already takes stock rows in product_id order still needs a look. The refund path gets ORDER BY product_id so both paths agree.

There are edge cases. The refund's stock must go back in the same order the sale took it, so the sale in the test deliberately lists the higher product first. If either path followed the request's line order, the two would wait on each other's rows. The setup raises stock to 100 on both products so that nothing fails for lack of stock, and then only concurrency can cause an error.

In the test, I make kRefunds sales first, record their order ids, and derive the paid amount and the points earned per sale. Then I fire the refunds of those orders and kSales new sales at once, alternating between the two instances. Every answer must come back with code 0. I add a small member_moves_sum helper that sums a member's amounts in a given log table.

The test then pins down several results. total_consume_times equals kSales, and total_consume_amount equals kSales times the paid amount. Integral rises by exactly kSales times the points per sale, and that rise equals the sum of member_integral_logs. total_consume_amount equals the sum of member_consume_logs. Stock drops by one per sale for the scarce product and by two per sale for the other. This proves the refunds fully undid the earlier sales with no lost or doubled update.